Several source and test files have drifted from the project's formatting rules. Many lines run well past the column limit, long call arguments and conditions wrap inconsistently, continuation lines of boolean expressions are not aligned with the rest, and a few trivial Windows stub functions sit on one line. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files, including the local file-writing code, the settings dialog tests, the end-to-end collection tests and the console secret prompt, should match the formatter's output with no change in behaviour.

The local file code currently has long single-line calls: the `::pread` in `overwrite` and in `LocalAppender::open`, the `::pwrite` in `LocalAppender::writeData`, the several `::open` and `::openat` calls with their `O_RDONLY | O_DIRECTORY | O_CLOEXEC` or `O_NOFOLLOW` flag sets, and the `lstat` guard in the POSIX `InspectLocalPath`. They all spill past the column limit. The `&&` continuation lines in `isPlainName` sit at a different indent from what the formatter wants. The Windows `InspectLocalPath` has a long `std::wstring` initialiser, a long attribute mask test and a `CreateFileW` call wrapped by hand. The Windows `LocalAppender` stubs for `open`, `writeData` and `finish` are each written on a single line. The test files and the console prompt code have the same kinds of overlong lines.

None of this is a bug. It comes from code written or edited without running the formatter, so each file carries its own wrapping habits. Fixing it matters because the next person who formats one of these files before a real change would pull all this whitespace into their work. I would rather land it once, on its own, so blame and review stay clean.

I will run the formatter over every affected file and accept its output as it is, not hand-wrap lines to my own taste. Hand-wrapping would only recreate the drift. This means taking a few results that look odd. In `commit`, the `renameat(...) != 0` condition breaks so that `!= 0` stands on its own line. The attribute test in the Windows `InspectLocalPath` opens with `!(` and puts the `&` mask on a following line. The one-line stubs expand into full brace bodies, while `rollback` and `closeFile` keep their empty `{}` form. The rule is consistency, so I keep these rather than fight the tool with local exceptions or disable comments.

The risk in a change like this is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must not be split or altered. That covers the Japanese regular expressions in the end-to-end test, the wide-string device names `CONIN$` and `CONOUT$`, and the table rows in the dialog test. The trailing `// not after the rest` comment has to stay attached to its `QVERIFY2`. The comment in `commit` about the rename replacing the directory entry must stay above the call it describes. Both the POSIX and Windows branches need formatting, and the formatter formats inactive preprocessor branches too, so the Windows code changes even when I build on another platform.

Other files probably have the same drift, and the formatter should run over the whole tree rather than just the files I have been touching. Anything it reports elsewhere belongs in this same whitespace-only change. If the project does not yet pin its formatter settings, that still needs a look, because otherwise contributors with different defaults will keep reintroducing this churn.

No new behaviour means no new test. What needs pinning down is that behaviour is unchanged and stays formatted. The full existing suite should pass on both a POSIX and a Windows build, since both sides of the file code were rewrapped: the dialog tests, the collection end-to-end tests, and whatever covers the copy writer, appender and in-place overwrite. A formatter dry-run check that reports no differences would stop the files from drifting again.